When the operator types an upload command such as "tr notes.txt -b 3" in the terminal window and closes it (Esc) before the transceiver has read all the bytes, the transceiver takes the next poll as file data. The link should fill what the transceiver still expects, tell the operator, and carry on polling. A typed command answered some other way must not take over the program's own next upload.

Today the transfer state only records PassThroughActive, and StreamingStep passes keys through only while that flag is set or the terminal is visible. Once the window closes, nothing remembers that a typed upload is still open at the transceiver, so the bytes it is waiting for come from whatever goes out next. I want LinkTransfer to hold the typed command as it was sent (TypedUploadCommand) and a flag marking that the current echo answers it (PassThroughTyped). For the filling I also need the file name and the bytes still owed, PassThroughFile and PassThroughLeft, set to -1 when the echo carries no "-b" count.

The trap is matching. The program's own upload can come before the typed command's echo, so BeginStreaming may set PassThroughTyped only when TypedUploadCommand equals LastCommandSent and AnswersLastCommand holds, and then it clears the stored command. Otherwise the program's file gets hijacked. Tests should check both cases: Esc before and after the echo, with filling and a notice, and an earlier typed command that leaves the program's upload streaming its own file.